Every key on the face needs a hand-written painter and a hand-written state signature. Each painter repeats the key's legend or icon, when it lights and which accent lights it. The key table already holds each key's name, tooltip, kind and place. The rest of what a key looks like is spread across the header, strip and target painters instead. That makes adding or changing a key error-prone, and it lets a key's drawing drift from its signature. A key's whole look should come from its row in the key table, and the face's keys should be drawn and signed from that row alone.

Today each key on the face has a KeyRow with an id, an accessible name, a tooltip string packing the title line and body separated by a line break, a kind, an optional item name, an action and a box in the layout. What the key looks like is not in the row. Every key has its own painter calling paintFaceKey with a legend, an icon name, a lit flag and an accent. For example, paintCopyKey passes the "copy" icon, paintSlotAKey lights while processor->currentSlot is 0, and paintBypassKey lights while isProcessing() with dialAccent(styleIndex()). The signatures are split the same way. Some keys use keyStateSignature with a lit bool passed inline in buildItems, and others have bespoke ones like undoKeySignature, bypassKeySignature, styleKeySignature and listenKeySignature.

The cause is simply that the row stops short. The look of a key is data: a legend, an icon, a predicate for lit, maybe a style for the lamp, maybe an enabled predicate, maybe a special text style. Yet it lives as code in about twenty near-identical functions. Because the painter and the signature are written separately, nothing ties what the painter reads to what the signature records. A key that lights on a new condition can repaint late.

I'll widen KeyRow. I'll split the tooltip into title and about, and let the title double as the legend unless a legend field overrides it. Then I'll add a KeySurface (face, panel, notice) in place of inferring from a null item, an icon, a lit function pointer, and defaulted trailing fields for legend, lampStyle, enabled and legendStyle. Defaulting the rare fields keeps most rows short. paintFaceKey then takes only the key. It resolves the accent from lampStyle or the keys' accent and calls paintKey with keyLegend, the row's icon, isKeyLit and legendStyle. A one-argument addKeyItem wires keyItemSignature and paintFaceKey together, so buildItems collapses to a loop for the header keys. I considered keeping per-key painters but feeding them from the row. That still leaves the painter/signature pairing by hand, which is the real hazard. Plain function pointers taking const Face& fit an aggregate static table better than std::function.

keySignature(const Key&), which returned stateBits(0), goes. isKeyLit(int) replaces it as the state query. keyItemSignature must fold in the key's state bits, the lit result and whatever enabled and lampStyle return. Otherwise undo/redo enabling or a style change would not repaint. The style keys each light in their own style's colour, so their lampStyle must return that key's style, not the current one. Bypass's lampStyle returns the current style. The target field keeps the two-argument addKeyItem with its own painter, and the preset field keeps addItem with its own painter.

Panel and notice keys are drawn with the overlays, so keyLiesOn lets that code pick its keys by surface. The notice can now hold several keys. noticeSignature therefore packs four state bits per key rather than one key's bits, and the overlay code needs checking for that. keyTooltip must rebuild title plus about. A new keyLegend falls back to the title. All the removed painters and signatures need their callers gone, along with the listenLegends table and the style legends, whose words move into rows. The remaining target-block painters still need a look.

Tests should pin that every key drawn as its row says paints the same legend, icon, lit state and accent as before. That covers slot A/B lighting on currentSlot, bypass lighting while processing in the current style's accent, and style keys in their own accents. Toggling undo availability or the style should change the affected key's signature. The tooltips should read unchanged.